The first brochure after the office starts is noticeably slower than the ones that follow, because the program's own brochure template is only loaded into the office once that first brochure asks for it. Warming up the office should also get the built-in template ready, so that the first brochure does not wait for it. If that preparation fails, generation must still work as it does today.

Right now warmUpOffice creates a document and reopens it so the office's start-up cost is paid early, then closes both quietly. It never touches the template, so the first brochure still pays to load it. Since OfficeEngine keeps the template loaded between brochures, warm-up can fill that same slot. It should use the slot that OfficeEngine::instance().keptTemplate() returns and load only when it is empty, never a second copy. The bytes come from the resource named by kTemplateResource, saved under kTemplateFileName. I'll put this in a separate keepBrochureTemplate(desktop) and call it at the end of warm-up.

Edge cases: if the resource won't open, return and do nothing. If KeptTemplate::load throws a uno::Exception, swallow it, since the first brochure then loads the template the normal way, as it does now. It is worth checking whether the warm-up and a brochure can ever touch keptTemplate() concurrently. A test should pin down that after warm-up the template is already kept, and that the first brochure reuses it and does not load it again.